Our tests have no dependable way to make a file write fail. A read-only folder does not stop root, so the error paths for a failed save go untested when the suite runs as root, for example in CI containers. We need a failing write that behaves the same for every user.

Today the test helper file only builds archives of draws with Dazu and Archiv. Tests that want a save to fail probably rely on permissions, and root ignores those. A file size limit is different: the kernel enforces RLIMIT_FSIZE for root too. Setting it in the test process itself would poison every later test and the temp files they write, so I fork, set the limit only in the child, run the callback there, and pass its int result back as the exit code. The child must ignore SIGXFSZ, because otherwise the first write past the limit kills it instead of returning an error that the code under test can handle. The child leaves with _exit so it does not run the parent's atexit handlers, flush duplicated stdio buffers or tear down gtest state.

The parent waits for the child and returns WEXITSTATUS only when WIFEXITED holds. Any abnormal end yields -1, which a test can tell apart from real results. Exit codes are truncated to 0–255, so callbacks should return small values. The declaration goes at the end of the header, after Klick, and that header needs functional. Tests should check that the same write succeeds without a limit and that under a small limit the code reports failure rather than silently writing a truncated file.